When the pulse is shorter than one sample spacing, the automatic analysis places a splice too late. The place it gives falls among the noisy fibre points behind the loss, not at the last point before the step. Splice positions should land on the point just before the step, within one spacing, so that reported distances are right for short-pulse traces.

In the second look, TAuto::SearchSection calls SkipToFall from cur to move past points that lie above the next by no more than single-point noise. Then WalkBackSteep and WalkBackToRiseStart walk back over the fall. That skip is meant for a peak in front of a loss. If the pulse is shorter than one point, though, a splice is a single step with no peak. The points the skip passes over are then just fibre behind the loss, wandering within their noise, so the skip carries p past them and the event comes out late.

I'll keep the skip when there is a peak and drop it otherwise. When the pulse time at cur is shorter than the step to the next point, p moved beyond cur, and the maximum over cur..p stays within twice the single-point noise above Level(cur), I reset p to cur. This goes behind a new rule, PeakSkipOnly in TEngineRules, default on and registered in the name table, so the old behaviour can still be compared against it. I'd rather not change SkipToFall itself, because it probably serves cases where the skip is right. The test needs a 100 pulse with spacing 20 and three seeds, and checks that the splices at 20 and 30 km sit in (km − 0.02, km].